Two tests each repeat the same sequence for loading a production's pack on its own: copy it into a temp folder, set read mode, read it, and build the production's config. Keeping that sequence in one shared test-support helper would stop the two copies drifting apart.

Right now the run-tree pack test and the camera-framing GL test each inline the same setup. They call ResetDataFileService, copy data.zdr into a TempDir that has become the current folder, call SetDataFileMode(DataFileModeRead), then ReadDataFile("data.zdr"), then CreateSystemConfig(production, DataFileModeRead). Only one of them explains why the pack is read alone: so that no loose file can cover for a missing entry. I'm moving the sequence into the testsupport helpers next to TempDir and RunCommand. That means the helper source has to include system_config.h and datafile.h, and the header needs a declaration with the comment carried over.

The helper takes the TempDir itself instead of a bare path. That way the caller has to create and enter the folder first, which the relative ReadDataFile("data.zdr") depends on. The reset still runs before the copy, as it does in both tests today. I'm keeping the order as it is, except that the reset now runs after the TempDir is created, and the GL context is still created before the call in the framing test. The existing assertions in both tests should keep passing unchanged. That is the check that the move changed nothing.